The panel code decides whether a repeated-measures test uses the mean correlation in its effect-size calculation by checking for one specific F-test class. That check only compiles when the power-F module is built in, and it ignores any other test that offers the same option. It should ask the current test for its option value by name. Then it works in every build and for any test that carries the option, and tests without it still default to on.

Right now the cast in UsesMeanCorrelation's body sits inside QUORIX_WITH_POWER_F. It dynamic_casts the host's current test to PowerFRepMMultiBetween, checks that the test id matches, and reads its useMeanCorrelation field. In any other build it just returns true. This ties the panel layer to one concrete class and a compile flag. The options header is moving the same way: OptionsDialogFor now takes a PowerAnalysis* instead of a test id, and the odds-ratio helper is leaving that header. So I'd rather read the option generically, through TestOptionValue from analysis/test_options.h with kMeanCorrelationOption, than add more casts for each class.

The new logic keeps the old edge cases. A null host or null test, or a test id that differs from testId, gives true through the early return, and a test that doesn't report the option gives true via value_or(1.0). Any non-zero value counts as on. I still need to check that PowerFRepMMultiBetween actually exposes useMeanCorrelation under that option name; otherwise the panels for that test quietly fall back to on. The power_f include becomes unconditional, so I should also confirm that builds without the flag still link it, or drop that include. A test should cover: option off gives false, option on gives true, mismatched id or missing option gives true, and null host gives true.